A process that has exited but has not yet been reaped by its parent is still treated as running. Anything that checks whether the owner of an id is alive then waits on, or defers to, a dead process. A zombie should count as ended.

Today ProcessRuns calls kill with signal 0 and treats success or EPERM as "runs". Its own comment admits that a zombie counts until it is reaped. kill succeeds on a zombie because the process table entry still exists, so the signal probe cannot tell a live process from one that has ended. I keep the kill probe as a cheap first filter. If it fails with anything but EPERM, the process is gone. When it passes, I read /proc/<pid>/stat and look at the state field. Where /proc is not available or the file won't open, I fall back to "runs", as before.

The tricky part is parsing. The format is "pid (name) state". The name may hold blanks and even ')', so I search for the last ')' and take the character two positions later, past the separating blank. If no ')' turns up, I again assume the process runs. A test should start a child, let it exit without reaping it, and expect false. It should also cover a process whose name contains ") Z" style text, to confirm the state check stays correct.